The backlog benchmark measures its own resident memory with a private parser of /proc/self/status. That duplicates logic the monitor already has for reporting its own memory use, so the two can drift apart. The scratch-directory handling is also fragile. If creating the temporary directory fails, the program builds a path from a null pointer. Cleanup runs a shell "rm -rf" on a path made by cutting characters off a string. The bench should measure RSS the same way the service does, stop cleanly with a message when it cannot create its scratch area, and remove that area without a shell.

Today the benchmark defines rssKb(), which opens /proc/self/status, scans for the "VmRSS:" line, and returns the value as a long. The service already reports its own RSS through the self-metric code declared in service_monitor_metric_self.h, so the bench keeps a second copy of that parsing. I want the bench to use the same function the service uses, metric_self_rss_kb(). That way the outage memory figure it prints means the same thing as the figure the service reports. That function returns uint64_t, so rssBefore and rssPeak become uint64_t, and std::max still compiles with both arguments of one type. The printf has to change to %llu with casts to unsigned long long, because uint64_t is not portably %lu. rssPeak - rssBefore is unsigned now. That is fine because rssPeak starts at rssBefore and only grows through std::max. With rssKb gone, <cstring> is no longer needed (strncmp was its only use here), and <algorithm> is included explicitly for std::max.

The scratch directory is the second problem. The current line feeds mkdtemp(made) straight into std::string. If mkdtemp fails it returns nullptr, and building a std::string from that is undefined behaviour. I check the result first, and only when no directory argument is given: perror and exit 1. Then dir is built from `made`, which mkdtemp rewrites in place with the real name.

Cleanup currently calls system("rm -rf " + dir.substr(0, dir.size() - 5)). That depends on dir ending in "/data", which is five characters. It spawns a shell just to delete a folder. It also splices a path into a shell command unquoted. `made` already holds the exact top-level directory, so I can remove it with std::filesystem::remove_all(made, ec) and drop the substring arithmetic. I use the error_code overload on purpose. A leftover folder in /tmp should not make the benchmark throw or exit non-zero after it has already printed its results. That needs <filesystem> and <system_error>.

Both the early exit and the cleanup apply only when argc <= 1. A directory the user passes is never deleted, and mkdtemp is never called in that case, so `made` keeps its template and is unused. I should check that the build links std::filesystem. On older toolchains that may need an extra library, and the build rules for this bench probably need a look. I also need to confirm that metric_self_rss_kb is visible to the bench target, meaning the self-metric source is part of what the bench links against.

I don't expect the numbers to change, beyond any difference in how the shared function reads RSS compared with the old VmRSS parse. It is worth confirming that the shared function also reports kB, as its name suggests, so the printed units stay right.

For checking, a run with no arguments should print a sensible RSS before and peak, with peak at least before. It should leave nothing under /tmp/bench_backlog_*. A run with an explicit directory should leave that directory in place. If mkdtemp is made to fail, for example with an unwritable TMP location, the program should print the perror message and return 1 rather than crash.